Today a caller of the deck runner only gets the written report. It has no way to see each problem once it is finished, whether it ran through the pipeline or was skipped for an input error. Callers want to inspect or collect every finished problem, in deck order, without re-parsing the report.

Right now runDeck takes the deck stream, the Report, a RunStamp and a diagnostic stream, and it returns nothing. Problems are built and consumed inside it, so a caller that wants the finished Problem objects, for a summary, a second output format or a test assertion, has nothing to hold on to. I am adding an optional callback parameter, a std::function taking a const Problem&. It defaults to empty, so existing call sites keep compiling and keep their behaviour. I prefer a callback over returning a vector of problems because it does not force every problem to stay alive until the deck ends, and it lets the caller react as the run goes.

The implementation probably has to call the sink at one point per problem, covering both the normal path and the input-error skip path, and only when the sink is non-empty. A test should feed a deck that mixes good and bad problems and check that the sink sees each of them exactly once, in deck order, with the skipped ones included.